Loading rows into fields is slower than it needs to be. Every value a field receives is converted to the field's native form, even when it already arrives in exactly that type: a text for a string field, an integer for an integer field, a double for a float field, and so on. Since most values read from a database already come in the field's own type, this repeated conversion costs time on every cell of every row. Values that already have the right form should be taken as they are. Results must not change, including range limits on integer fields and the handling of empty memo texts.

Right now `TField::ToNative` returns `Null()` for a null or empty value. It sends any `QString` through `NativeFromString`, and everything else through `ConvertToNative`. So a text that is already a text for a string field is still parsed, and an `int` for an integer field is still converted. Those virtual conversions run for every value of every row. Most of them do nothing useful, because the database layer already hands over values in the field's type.

I want a cheap check in the base class that each typed subclass answers: "is this non-null value already what `ToNative` would produce?" The default answers false, so untyped or unusual fields keep the old path. `ToNative` asks it right after the null check and returns the value unchanged when it says yes. I prefer this to special-casing types inside `ToNative` itself. Only the subclass knows its native type and its constraints, and the decision belongs beside its `ConvertToNative`. I keep each check strict on the exact type id. That means string matches `QString`, large int matches `LongLong`, float matches `Double` but not `Float`, boolean matches `Bool`, and binary matches `QByteArray`. Anything that is only close to the native type still goes through the full conversion.

The edge cases are where the check must not claim too much. An integer field has `m_min` and `m_max`, so an `Int` is native only when it lies within them. Out-of-range values must still reach `ConvertToNative` and be treated as before. The memo field treats an empty text as no value, so it accepts only non-empty strings, and an empty one takes the usual path. The wide memo inherits this from `TMemoField`. For the plain string field I still need to look at its `NativeFromString` and confirm that it returns a text unchanged, for example with no trimming or size limit. If it does anything more, accepting every `QString` would change results.

Tests should pin down that the new path gives the same values as the old one. That covers strings, integers at exactly `m_min` and `m_max` and just beyond them, large ints, doubles, bools and byte arrays. It should also check that a `Float`-typed variant in a float field still converts to `Double`, and that an empty text in a memo field still ends up as before, not kept as an empty string.